When the profile file does not read completely, loading moves it aside and leaves no profile file until the next save. If the game is killed before that save, the next start finds no profile. On a full disk the save can also fail after the move, leaving nothing in place. The damaged file should instead be copied aside, never over an earlier copy, and what was read written at once. When no copy or write is possible, the original should stay exactly as it was, saves should not replace it, and the log should say which case happened.

Today `loadProfiles` handles a file that reads only in part, or holds more profiles than are read, by moving it to the next free `.bad` name. The profiles it did read stay in memory, but nothing is written until `saveProfiles` runs. The present test checks exactly that: after loading, the path does not exist and the `.bad1` copy holds the old bytes, and only an explicit save makes the file readable again. So the damage is kept, but in the window between load and save the player's profile is on disk only inside the kept copy.

That window is the real problem. A game killed right after start never reaches its end-of-game save, so the next start sees no profile file and behaves like a first start. A full disk gives a similar result: the move succeeds, the write fails, and the path is empty. I would rather copy than move, so the damaged bytes stay at the path until a complete replacement is written over them through the usual temporary file. I also want that write to happen during load, so the profiles read are on disk at once. The message for an oversized file changes to match: it now says the first 1024 are read and a copy is kept.

Copying brings its own cases. A kept copy must never be overwritten, so the copy has to go to the first number that is not taken, and creating it has to fail rather than replace an existing file. When every number up to the manager's `kMaxKeptAside` is taken, I make no copy, leave the file untouched, and refuse saves, so a later save cannot destroy the only whole record. The log line should say the numbers are all taken and that the file stays as it is. Once a number frees up, the next save should make the copy there and then write. The empty-file case keeps its present behaviour: loading reports failure and makes no copy.

On a full disk there are two failures to tell apart. If the copy itself cannot be written, any partial copy must be removed and the original left in place and unwritten. If the copy succeeds but the profiles cannot be written over the file, the original stays as it was beside its complete copy. In both cases no `.saving` file may be left behind, and the log must say which step failed.

The tests pin this down. For the truncated file, loading alone must leave a complete file at the path holding the one profile, with the name loading read. For the full range of kept copies, the highest copy must keep its contents and no number past the limit may appear. Saves must fail until `.bad500` is removed, and then the copy must land at `.bad500` and the file must read completely. The full-disk cases use the process file-size limit with SIGXFSZ ignored. One limit sits just under the damaged file's size and one just over it. The profiles are written as UTF-16 at twice the size, so the second limit allows the copy but not the write.

Elsewhere, the oversized-profile test should also check that the file is already rewritten after load. An end-to-end test should kill the game after start and confirm the next start finds the player with no second copy. That test clears the user folder first, so an earlier test's files cannot skew it.